When several boxes in a parameter window hold bad input, the user is told about only the first one. Fixing it and saving again reveals the next, one message at a time. All refused boxes from one attempt should be named together in a single message, and each should show its old value again.

Today the header declares RefusedText, which builds a whole message for one box: it names the field and what was typed, then closes with "The old value is kept." The callers, including frmSPXdcr, frmSpool, frmAnalogOUT and frmSPinputs, call inform with that text as soon as one box fails and then return. So one bad box hides any others. I am splitting the text in two. RefusedLine gives only the field line. KeptText(int) gives the closing sentence and picks the singular or plural form from the count. A separate helper in refusals.h collects the lines and the boxes and shows one message. The closing sentence belongs to the whole message, not to each line, which is why it cannot stay inside the per-box text.

Each caller now keeps looping after a refusal and passes the text the box should show again. When the unit has changed since the load, that text has to be reformatted from the cell in the new unit. A test should pin down that two bad boxes give one message with "values" in the plural. It should also check that both boxes get their old text back and that nothing is stored.